The tracker's strip scan can drift when its search window shows no usable structure. Today a window passes the contrast gate as long as its individual pixels spread in luma, so a noisy, covered or nearly flat frame can get through. The scan then finds every position equally good and moves the strips to the window's corner. I want the tracker to give up on such frames, judging contrast at the scale the scan actually compares. Real eye windows must still be tracked. Parts of a window outside the frame must not make it look contrasted.

Right now `scanFrame` calls `windowsHoldContrast` before building the sum tables. That function builds a `KVRect_` for each window and asks `regionHoldsContrast` on the serializer whether the in-frame part spreads its luma by at least `kIrisContrastFloor`. Each strip is checked only when `stripTracked` says it is followed. The eye search uses the same measure: the spread between the 8 % and 92 % luma levels of single pixels. That fits an eye patch. It does not fit the strip scan, which compares cell-sized block sums from `leftTable` and `rightTable`. Sensor noise adds spread at the pixel level, yet averages out inside a block. A noisy flat window can therefore pass the pixel test while every block looks the same to the scan. The scan then matches everywhere alike and pulls the strips to the corner.

I'll measure contrast in the scan's own terms, using the sum tables it is about to use. I step through the window in whole cells. For each block I take the `blockSum` over its inclusive corners and divide by the cell area to get a block mean. I track the darkest and brightest means and require their difference to reach `kIrisContrastFloor`. The header comment puts noise near 2 levels at block scale and the strip windows of the tracked clips at 70 or more, so the same floor of 12 still separates the two cases. The check has to move after `CreateSumMatrixesFromFrameLeftRight` and the null-table check, and still before `lastScanGaveUp` is cleared. Building the tables on frames that then give up costs a little, and that is acceptable.

Several edge cases need handling. The table reads outside the frame as bright, so a window hanging over the edge would fake contrast. I skip any block not wholly inside `virtualFrameWidth` by `virtualFrameHeight`, and I compute the frame coordinates in long long. If there are no blocks at all, because the window is smaller than a cell or lies entirely off-frame, the check gives up. The same happens with a null table or a non-positive `cellWidth`/`cellHeight`. A strip that is not tracked is not checked.

Beyond this, the declaration of the old method needs replacing with the new one. The comment on `kIrisContrastFloor` should describe both measures. `regionHoldsContrast` stays for the eye search. Tests should pin down these cases:
- a flat frame with moderate noise gives up;
- a window partly off-frame over a flat area gives up rather than passing on the bright border;
- a window smaller than one cell gives up;
- an untracked strip's flat window does not block the tracked one;
- a real eye window still scans.